The scanner control takes its icon as a flattened bitmap. When the icon is a native image with several representations, for example a small and a large bitmap, the base render does not use the best one for the target size. The control should accept the native image directly, draw its best representation at the requested point size and scale, and hold exactly one reference to the image it shows.

Today renderBase takes a QImage and has QPainter scale the whole source rect into a rectangle of the requested points. Whatever bitmap the caller flattened is the only one that gets used. A multi-representation native image therefore loses its large rep, and a 32-point icon on a high-scale surface comes out upscaled from the small bitmap. I'll change renderBase to take a native::Handle and draw through TAV2020::drawNSImage with source-over compositing over the same points rect. Choosing the representation is then left to the native image's own drawing, which I expect picks the best rep for the destination.

The control's setIcon and icon accessors also need handle-based versions, and those live elsewhere. They must retain the new image and release the old one. Setting the same image again must not retain it a second time. Something that is not an image should count as no icon, and the control should release its reference when it is destroyed. The existing tests that draw a bitmap need a separate QImage helper kept alongside a native-image icon helper. The new tests should pin down the retain counts and check that a 32-point image with red 32px and blue 256px reps renders a 256×256 base that is blue.